The USB module driver keeps its own copy of the request codes and information-block layout, while other parts of the project use the same protocol. The constants need a single shared definition, so that the Windows backend and the Linux backend cannot drift apart on sizes or offsets. Tests should follow the shared names.

Right now the driver header defines the information block itself: kInfoBytes is 80, the vendor, product, bus and address sit at offsets 0, 2, 4 and 5, and the type sits at kInfoTypeOffset 36 with kInfoModuleType 41. The implementation file also hard-codes the ioctl codes 0x22003E and 0x22005E and the 8-byte record size. I'm moving all of these to a shared usb/driver_protocol.h, and the drivers namespace re-exports them with using declarations. Some names differ there. The block size becomes kInformationBytes, and the type pair becomes kModuleTypeOffset and kModuleTypeVkm470. Keeping local aliases under the old names would bring back the duplication I'm trying to remove, so I'm renaming at each use instead.

This test file's information() helper builds its buffer from kInfoBytes plus 8 bytes of slack, then checks that the returned count equals kInfoBytes. I'll switch both uses to kInformationBytes and leave the logic alone. The other test file needs the same rename, plus the type-offset check. The tests should still pin down that the reply is exactly the block size even when the caller's buffer is larger.